The take-back tests spend a lot of room on their two checking helpers. One checks that the card store is exactly as it was before an answer was taken back. The other lists which window controls look different. Both spell out every field in long chains of separate expectations and hand-written comparisons, and a small printer exists only to show a case's name. The wider test suite is being made shorter and less repetitive, and these helpers should follow. They should check at least as much as today and still say clearly which box, slot or control differs.

Today expectSameStore walks boxes 1 to 5 under a SCOPED_TRACE. For each box it checks anz and pos separately, then compares every slot up to Box::kSlots. It then checks the box's entries in kds and leerdsk through .at(box). After the loop it checks ist, soll, maskeds and leerds one by one. changedControls builds a long boolean chain over twelve Control fields: visible, enabled, caption, checked, locked, backColor, foreColor, value, max, text2, picture and geometry. It treats a control that is hidden both before and after as unchanged. A PrintTo overload prints only c.name.

For the controls I want one lambda that ties those same twelve fields with std::tie, so two controls compare as tuples. That needs <tuple>. It keeps the field list in one place and makes the "same" condition a single readable line. The hidden-on-both-sides rule and the skip of "mnuzurücknehmen" stay as they are. In the store check I pair anz and pos with std::pair, which <utility> already provides. I put the box number into the message instead of a SCOPED_TRACE, and the slot message now carries both box and slot.

The whole-store fields go into one EXPECT_TRUE. I compare kds and leerdsk as whole containers instead of at indices 1 to 5. That is a stricter check, since any other entry must match too, and it removes the per-box lines. The cost is that a failure no longer says which of ist, soll, kds, leerdsk, maskeds or leerds differed. I accept that: a take-back failure will be looked into closely anyway, and the slot and box checks still point at the card that moved. Dropping PrintTo means a failing case's parameter is no longer printed by name. I should check that the case names still reach the test names through whatever name generator the instantiation uses. If they do not, failure output gets harder to read.

Nothing in the test cases themselves changes, so the existing parameter list should still pass unchanged. What has to hold is that each case still catches a stray change. A mismatch in any tied control field, in any slot, or anywhere in kds and leerdsk must fail. A control that is hidden both times must still be ignored, and the take-back menu entry must stay excluded.